The LPC encoder and decoder each repeat the same segmented prediction loop. That loop decides where each segment restarts and what level its history starts from. If one copy changes and the other does not, the two disagree and decoding silently produces wrong values. One shared definition of that walk is wanted.

Today the encode path in ExactKernel loops over segments of lpc_segment_length(n). Each segment starts a fresh LpcHistory filled with header.lpc.level, and each sample's residual is taken against lpc_predict(filter, h), after which x[i] is pushed. The decode path has its own copy of the loop. Its length is either lpc_segment_length(n) or n, depending on `segmented`, and it pushes the reconstructed v. The two copies must agree exactly on segment boundaries, on the fill level and on prediction order. Nothing ties them together beyond careful duplication.

I'll put a template in the header next to lpc_predict. It takes the filter, n, the segment length and the level, calls a visitor with i and the prediction, and pushes whatever the visitor returns. It goes in the header, not behind a std::function, so the inner loop stays inlined. The header also needs <algorithm> for std::min. The two call sites then become lambdas, each returning what it pushes today. A length of n gives one piece. A test should round-trip chunks whose n is not a multiple of the segment length, including n smaller than one segment, in both segmented and unsegmented mode.